The clipboard tests check copying in two separate tests. One copies text with kanji, half-width katakana and a CRLF, but checks only the plain byte text and that nothing is saved. The other checks the Unicode text and the locale, but only for a short katakana string. Neither test covers every format for the harder text. I'd like a single copy test that proves one copy of mixed Shift-JIS text gives exact bytes, correct Unicode (including half-width kana and a trail byte of 0x5C), and the Japanese locale, without saving the note.

Right now CopyPutsTheTextAsItIsAndDoesNotSave opens a note whose text mixes an ASCII line, a CRLF, 表示 and half-width ﾃｷｽﾄ. It then checks three things: Saved(note, IDM_COPY) is false, ClipboardText() returns the bytes unchanged, and NoteTable[0].text is unchanged. A separate test, CopyOffersUnicodeTheBytesAndTheirLocale, sends IDM_COPY to a note holding メモ\r\nx. It checks CF_UNICODETEXT, the byte text, and that CF_LOCALE begins with 0x0411. The two tests overlap, and the Unicode check uses the weaker text. 表 is 0x95 0x5C, so its trail byte looks like a backslash. The half-width kana are single bytes from 0xA1 to 0xDF. Both are cases where a converter that misreads lead and trail bytes would go wrong, and the Unicode side never sees them.

My plan is to move the CF_UNICODETEXT and CF_LOCALE checks into the first test and drop the second one. Adding the mixed text to the second test would leave two tests doing the same job. The first test already empties the clipboard before copying, and Saved probably issues the copy itself, so the new checks can read what that one copy left behind. The expected wide string is L"line one\r\n\x8868\x793A \xFF83\xFF77\xFF7D\xFF84". It pins that CRLF and the space survive, that 0x95 0x5C becomes U+8868 and not a backslash, and that each half-width byte maps to its own U+FF6x–FF9x code point. The locale check stays as it was: the first four bytes are 0x11 0x04 0 0.

The comment about Unicode, bytes and locale moves with the checks to the merged test. Other tests, such as PasteTakesUnicodeTextFirst, stay as they are. Separately, a test in another file moves its Shift-JIS constants into shared macros. That is unrelated to this merge.